Today the variable-step start (zelEvalTstart) has no real driver behind it and fails quietly, returning 0. The explicit driver should now really start a run: output points, restarts and event location. A start on an instance whose run type was never validated, such as Model Exchange, should be a fatal stop rather than a quiet zero.

At the moment zelEvalTstart returns 0 when there is no variable-step driver. The InternalStepsWithoutCaller test checks for exactly that, next to zelInitializeConditions refusing with its "Should never be called for real-time simulation" message. Now that the explicit driver is being filled in, a variable-step start goes into real integration code. The test fixture never validates a run type, while the driver tests call ValidateRuntype for a dynamic run. A start without that is a misuse of the instance, not a recoverable step failure. I'd rather it stop fatally than keep returning 0, because a zero looks like an ordinary failed step and hides the misuse.

In the test I wrap the call in zeltest::FatalStatus and expect status 1. The zelInitializeConditions expectations stay as they are, and so does the zelSetUpLockedStatus check afterwards. I still need to make sure the fatal path leaves the fixture usable for those later checks. I also need to confirm that displayHook is still reset to nullptr after the fatal call.